When the working folder has a Chinese name, the connection's error report about its database file shows the path in a different encoding from the rest of the message. Users then see garbled folder names. Every part of the message, path included, should be in GBK like all other program text.

The connection reports through the `Loaded` callback when its own database, `attrdata.mdb`, is missing from the current directory. That message text is GBK elsewhere. The path, though, probably goes in as the raw bytes of the `std::filesystem::path`, which are UTF-8 here. A folder such as 用户文档 therefore ends up as UTF-8 inside an otherwise GBK string, and any display that decodes the whole message as GBK garbles it. The conversion belongs where the message is formatted, not where the file is opened: the file system needs the native path. ASCII paths stay byte-identical either way. I still need to check how the existing conversion helper handles characters that GBK cannot represent.

The test should pin this down end to end. It should:
- create a scratch folder named 用户文档 and change into it, so the database is missing;
- construct a `TADOConnection` and collect the messages passed to `Loaded`;
- assert there is exactly one report;
- check that the report contains the folder's GBK bytes followed by `/attrdata.mdb'`.

Finally it restores the previous working directory so later tests are not affected.